The scripted play driver has no way to take a bank loan. A script can add outside money with the income command, but it cannot borrow the way a player does through the borrowing dialog. Add a borrow command taking an amount in yen. It should follow the same rules as the dialog: the amount must be within the current borrowing limit, and no more than three loans may be held at once. When the bank refuses a loan, the script should fail with a clear reason.

PlayLine dispatches on the command word, checks arguments through the args helper against bounds, and then acts on the GameState. The income command only calls AddMoney with OtherCategory. Nothing in it exercises the bank. To borrow faithfully, I want the dialog's own path rather than writing the money in directly. That path is BorrowDialogOpened, which probably computes g.BorrowLimit. Then I set g.BorrowAmount and call BorrowCommand. This keeps the limit, the interest and ledger bookkeeping, and any refusal identical to what the player sees.

Order matters. I check LoansInUse against kLoanSlots first, so a full set of loans reports "three loans are already taken" instead of a bounds error. The dialog has to be opened before the argument check, because the upper bound of 1..BorrowLimit is only valid after that call. A limit below 1 makes every amount fail the bound check, which is fine. If BorrowCommand returns false, I set why to "the bank refused the loan". The header comment needs a line for the new command. Tests should cover a fourth loan being rejected, an amount above the limit being rejected, and a valid loan raising money the same way the dialog does.